Charts installed with the chart installer before Harvex 4 is first started are not in use when the program opens. The first view does not show them, and the sailor has to open the chart manager and tick them by hand. Charts installed this way should already be in use on the first start, shown in the first view and ticked in the chart manager.

The S02 scenario test installs charts and waits for the main window. It checks that a product exists, then opens TFormChartManager and calls setData with Qt::Checked on every row. It sets Managed from setData's return value. So the test itself puts the product in use, which is exactly the manual step the sailor should not need. It passes whether or not the start puts the charts in use. Other tests are adding start-up behaviour that puts installed charts into both views when none are in use, so this scenario should check that outcome rather than produce it.

I'll have the test first wait for the main viewer to have a calibration, since that means the first view is showing a chart. It then takes a "first-view" screenshot. In the chart manager it only reads each row's CheckStateRole and compares it to Qt::Checked, without changing anything. That way the test pins down that the product arrives already ticked on a first start, with no setData call.